A paid step, such as pairing an artwork, can misbehave when things happen around it. If the user unbinds, or connects another wallet, while a pairing is still going out, its answer may be recorded against whichever wallet is loaded then. Its change coins and payment notice could then land with the wrong identity. If the hold on such a step cannot be saved, the fee could be paid twice. A held-steps file caught mid-replacement can be wrongly called damaged. Each step should stay with the wallet that paid, and a hold should never be lost silently.

Today, after a step is sent, record_success sets last_success_txid under the wallet lock, calls record_sent_tx, and sends notify_p2p_payment when asked to. Nothing checks that the loaded wallet is still the one that paid. The window's Unbind and Connect can run while the /oi/submit request is outstanding. The answer then arrives into another wallet's session, or into no session at all. The notice would be signed by an identity that did not pay. The change coin would probably be kept by, or lost to, the wrong wallet. So record_success has to ask whether the paying wallet is still loaded, and notify only if it is. The answer itself still has to be filed with the wallet that paid.

The helpers that work out which wallet a change coin belongs to are hash_of_address_is, hd_receive_address_for and change_keys_for. They sit in the sending code along with last_sent_txid and last_success_txid. I mean to move them into a step-wallet unit that the held-steps code and the tests can share, instead of copying the checks. The window also needs a short text saying a pairing is going out and that Unbind or Connect must wait for its answer. The test reads that text while the pair is held and expects it to be empty afterwards.

The held-steps file has two failure modes that the pairing test does not yet reach. The first is a hold that cannot be written. I block the data folder by renaming it aside and putting a plain file in its place while the pair is out. From then on, every paying step must report that the hold could not be written, including another artwork's pairing. No second fee should go out. Once the folder is back, the same query should write the hold and give the ordinary wait message. The second is a file read outside the lock while another process replaces it whole. A cut-short read must not be called damage if the whole file is there once the lock is taken.

To stage the replacement I fork a child that takes the fcntl lock on the file's lock path. The child watches /proc/locks until this process is shown waiting, then renames the whole copy into place. Because the parent is threaded, the child uses only calls that allocate nothing. The helper returns false if the child could not run, so the test fails plainly rather than passing by luck.

For the switched cases I hold /oi/submit with a gathered fault. A helper thread waits until the request has arrived, then disconnects and either loads w2 (a second mnemonic written to its wallet file) or leaves no wallet loaded. After that it releases the request. The first pair must come back of unknown fate and be held just as in the other rows. The successful retry must leave its change among alice's change coins after she is loaded again. Restart rows also change: a file damaged while the program was closed is reported by the start-up read, so that notice is taken right after become.

The other suites need the same treatment. The gallery test pays an offer while carol's wallet is loaded and then checks that the locks are still freed. The refresh test switches to w2 in the middle of a GorillaPool resync and runs each case after a wallet reset.